Merging the previous install journal into the current one is slow on reinstall, around a second under Wine. Each folder or file entry is compared by file identity, and every comparison opens both files. The merge should give the same result but skip this expensive work when the paths are simply identical text.

Right now merge_previous_entries walks previous_entries from the back. For each entry it scans current_entries and treats it as covered when the kinds match. For anything other than folder and file kinds, a kind match is enough. For folder and file kinds it also calls SamePath. That costs two opens per comparison, and under Wine these are slow. On a reinstallation almost every previous path reappears with the same text, so most of these identity checks are wasted.

I'll do the scan in two passes. The first pass only compares path strings exactly, which is cheap. If nothing matches, a second pass falls back to SamePath, which still catches equivalent paths whose spelling differs. Non-path kinds need only one pass, because a kind match already decides them. Caching file identities would also work, but it adds state for little gain. Tests should pin down that exact-text matches and differently spelled equivalents are both still dropped, that unmatched entries are kept in order, and that non-path kinds behave as before.